The archive preview shows a two-channel DDS texture, such as a BC5 normal map, as a red-green image with blue at zero, which makes it hard to judge as a normal map. It also shows nothing about the texture beyond its size and format name. I would like an option, offered only for such two-channel DDS pictures, that fills in blue as the normal's z computed from red and green as x and y. The preview should also report the number of mipmaps and whether the texture holds only red and green, so that the UI can show them.

Today `DecodeDds` takes the bytes, the partly filled `PreviewResult` and the cancel callback. It wraps the decoder's pixel buffer in a `QImage` of `Format_ARGB32_Premultiplied` and sets `Format` from `info.Format`. It passes nothing else on from the decoder's info. A BC5 texture therefore reaches the pane as red and green with blue at 0, and the pane has no way to tell that it is two-channel. `Load` calls `DecodeDds` without knowing what the user wants. So the request needs a `NormalMap` choice, and the result needs `Mipmaps` and `TwoChannels`, both filled from `info`. The decoder's info probably already carries the mipmap count and the two-channel flag, but I still need to check its header.

For the reconstruction, each channel byte maps 0…255 to -1…1 with v/127.5 − 1. Then z = sqrt(max(0, 1 − x² − y²)), and z goes back to a byte with the same mapping, rounded using `lround`. The `max` handles red-green pairs that fall outside the unit circle, such as corners, so sqrt never sees a negative value. Blue depends only on the red-green pair, so I compute a 256×256 table once in a function-local static. Its initialisation is thread-safe, which matters because loading runs off the UI thread. The per-pixel loop then only does lookups. I keep alpha as it is. The picture is premultiplied, but the decoder's two-channel output should be opaque, so writing raw RGB is correct. I will state that assumption in the declaration's comment. I make `ReconstructNormalZ` a free function in the namespace so it can be tested and reused, and I only call it when `normalMap && info.TwoChannels`, so colour textures are never touched.

Other parts need work too. `PreviewRequest` gets the flag and `PreviewResult` gets the two fields. The pane needs a checkbox that is hidden except when the result is an image with `TwoChannels`, and toggling it restarts the load. The pane's info line can show the mipmap count. The scaled copy is made after decoding, so it should already include the new blue, but I should check where `AddScaledCopy` runs relative to `DecodeDds`.

A test should build a small BC5 file with three mipmaps, with one pixel at (128,128) and the rest at (255,128). Without the flag, it should check format "DDS (BC5)", `Mipmaps` 3, `TwoChannels` true and blue 0. With the flag, (128,128) should give blue 255 and (255,128) should give blue 128. That 128 comes from the clamp: x = 1 yields z = 0, which maps to 127.5 and rounds up. A DXT1 texture with the flag set should stay unchanged, with `TwoChannels` false and `Mipmaps` 1.